When the MIDI service is torn down while a device pair is open, messages already queued for that pair are dropped and never reach the device. Anything queued before shutdown, such as a trailing note-off, should still be delivered when the instance is destroyed.

Right now Midi::DestroyInstance clears g_instance with an exchange to nullptr and then deletes the old pointer. So the global is already null while the destructor runs. Closing the open pair during destruction should flush its queue. That flush probably goes through code that reaches the instance via the global, sees nullptr, and quietly skips the send. A message queued with midiSendMessage on the framing port, without waking the service thread, is therefore lost.

I'll keep the pointer in place while the destructor runs: delete g_instance.load(), then set it to nullptr afterwards. I still need to look at whether the close path could instead take the instance directly, but that touches more code. Reordering the teardown is the smaller fix.

The test opens a pair and queues a single note-off (0x80, 5, 0) so the service thread is not woken. It then destroys the instance and expects the device to receive exactly that message. Afterwards it recreates the instance so fixture teardown still works.